The command-line renderer can only write still pictures, or a rotation series of separate stills. Users want it to produce a turntable movie of the volume in one run, as an animated PNG, an animated WebP or a numbered PNG series, with a choice of frame count, turn, rocking, axis and frame rate. Any of those options given without a movie should be refused. Interrupting a movie in progress should leave no partial file behind.

RenderCommand holds one run's settings: the window's scale and colour bars, the background, and `series` for a rotation series of stills. It has nowhere to keep a movie's file and options. runRenderCommand only takes args, two streams and a progress callback, so it cannot be told to stop halfway. I'll keep the movie's settings in a MovieOptions value from the movie header, together with the MovieFormat picked from the file name (APNG by default). Beside them I'll keep movieOnly, a list of the movie options the user gave. The option parser appends --frames, --degrees, --rock, --axis and --fps to that list. The run can then refuse each one with a single line and status 2 when movie.file is empty, rather than ignoring it.

For interruption I'll add a trailing `const std::atomic<bool> *stop` that defaults to null. Existing callers stay unchanged, and a signal handler can set the flag without locking. Once stop is set, the movie being written is dropped, its partial file removed, and the status is 130. Tests should read each format back with its own decoder and compare the frames with single renders of the same views. They should check frame count, delays and loop count, check every refusal, and check that stopping leaves no file.